When the local engine is running and answering but everything it sends back is unreadable, the composer's hint line misleads the user. It reads like the model is still loading, or says nothing useful. The hint should say plainly, in English and Spanish, that the engine answers but its answers could not be read. Typing should stay blocked, so nobody waits on a load that will never finish.

The composer hint already tells apart at least a missing engine ("not installed") and a boot in progress, which keeps the input read-only. An engine that replies with bytes that are not engine records probably falls into the "still loading" path, because the model never gets a parsed record that would move it forward. I want the model to record that state explicitly so the view can show a distinct message. I will expose it as `answersUnreadable()`, set during `bootstrapEngine()` when replies fail to parse. I prefer that to a generic error string, because the QML hint can then pick a translated sentence the way the other hint states do. The Spanish translation also has to be added. Whether this state outranks the loading state in the hint's choice of text still needs a look.

The test uses the existing test engine with a `KAVRIN_TEST_ENGINE_GARBAGE` switch. That switch probably has to be added to the fake engine so it emits garbage. The test should pin down four things: the model flag is set after bootstrap, `composerEngineHint` is visible with the exact English text, the text switches to the Spanish wording when the language changes, and typing "hola" leaves the draft empty. It also saves screenshots of both languages for review.